On BlockSelection, the whole-block add and remove share the names Add and Remove with the single-cell forms. A call site does not show whether it selects one cell or a rectangle, and a braced argument may be ambiguous. Block operations should have their own names, AddRange and RemoveRange, with behaviour unchanged.

Right now BlockSelection overloads Add on a CellRange, on a row and column pair, and on a CellId, and does the same for Remove. The single-cell forms just wrap the cell in a one-cell CellRange and forward to the block form. Internally, Add(CellRange) calls Remove(CellRange) to cut the new block out of older blocks, and AddAll loops over the other selection's blocks calling Add. With three overloads per name, a reader has to check the argument type to know whether a call touches a rectangle. A braced argument could probably match more than one overload too.

I will rename only the block forms. The single-cell forms are the everyday calls, so this leaves most call sites alone. Add(int, int) and Remove(int, int) keep forwarding, now to AddRange and RemoveRange. AddRange's internal call and AddAll's loop have to switch over. So do the tests and these benchmarks, including the million-row select-all and the drag selection that starts by copying kept cells. A stale Add or Remove with a CellRange should stop compiling rather than silently change meaning, and other callers in the project still need a look. Behaviour must not move: invalid blocks still return early, and a new block still stays whole. The existing random-edit comparison against a cell-by-cell set and the invalid-block test should keep passing with only the names changed.